The search header and its neighbouring sources don't follow one consistent layout. Some declarations run past the usual line width, like the one-line SearchAreaKind enum and the FindText declaration. Brace placement and wrapping also vary from file to file. The code should be reformatted uniformly so diffs and reviews stay readable, with no change in behaviour.

In this header, the SearchAreaKind enum sits on a single long line with its four enumerators and explicit values 0 through 3. The FindText declaration also runs well past the width the rest of the code keeps to. Elsewhere the style varies too: anonymous namespaces open with the brace on the same line, and short helpers such as Fold or IsLetter have their bodies on one line. Other files have the same problems, so this is a project-wide layout pass rather than a local edit. Probably the cleanest approach is to let the project's formatter settings drive it, rather than wrap lines by hand.

The change is purely whitespace. Each enumerator goes on its own line, with the same names and values. The FindText parameter list wraps with its continuation aligned under the first parameter. The declaration in the header wraps the same way as the definition. The test tables get rewrapped but keep the same entries, so the existing tests should pass unchanged. A quick build and test run is enough to confirm that nothing semantic moved.